When a key or value is bound through the templated SetParameter path, every text or number property is first wrapped in a Variant and then checked. The column-list path already skips that step for text and finite double fields. Both paths should bind such fields directly and behave the same, because most keys and values go through here.

Today ParameterPass::Write has an inline fast path. When the column info has storage and the field is text bound to a text column, it calls Conn() and assigns the text directly. When the field is a double bound to a column that is neither Text nor Date and the number is finite, it assigns the number directly. Everything else goes through BindColumn with a Variant, unless date_as_is is set. SetParameter, by contrast, always builds Variant(Field(property)) and calls BindColumn, so single-property binds pay for the Variant every time. I want one place that holds this rule. So I'm adding BindField overloads for std::string and double that carry the fast path, plus a template fallback that wraps the value in a Variant for any other type. Then SetParameter and Write can both call BindField.

The edge cases have to stay exactly as they are. A text field bound to a non-text column, and a non-finite double or a double bound to a Text or Date column, must fall back to BindColumn so it still raises or converts as before. Conn() must still be called on the text path. The date_as_is branch in Write should now come first. Tests should pin down that both the SetParameter path and the column-list path give the same values and raise the same errors for NaN, text-to-number, and double-to-date binds.